The SRS merge test file no longer matches the layout the project's formatter produces. The long record-line tables, the DMV field loop, the refusal-message chain and the expected-row vectors are wrapped by hand, so running the formatter rewrites them, and any check that the tree is already formatted fails on this file. Sibling sources (the merge code, the benchmark, the other merge tests) are being brought into line too. I want this test reformatted to the formatter's output with no change to what it builds, checks or expects, so later edits produce only meaningful diffs.

The test builds an SRS answer file in `answerFile` from `recordLine` calls, each a control number, a record type and a list of column/value pairs. It seeds a DMV row through a range-for over `std::pair` entries in the `SrsMergeTest` fixture. `expectRefusals` queues the error and information messages the merge should raise. `AnswersStoredTwiceByTheOptions` compares the stored rows against vectors built with `row(...)` and conditional expressions on `m`. All of this is correct. The problem is only layout. These calls were bin-packed by hand across lines, and the formatter lays them out differently.

The formatter's behaviour follows a pattern. When a braced list of pairs can't stay on one line with its call, it puts one element per line, as for the A1 records of 000001 and 000003 and for the DMV field list. When breaking right after the opening parenthesis lets the rest fit, it does that instead, as for the 000003 E1 record. It hangs the range-for initializer list off the colon, and it splits the `user_` member chain before the first `.expectMessage`. The other files get the same treatment, plus include reordering and an indented `public:` label. That suggests the project's formatter settings are being applied across the tree and not tuned for this one file.

I could keep the compact hand-packed tables and fence them off from the formatter. They read a little denser as grids of column offsets. But the benchmark's `srsFile` builds the same kind of A1 line and is being reformatted to one pair per line, so a fence here would leave two styles for the same data. Taking the formatter's output as-is keeps the whole tree consistent and lets a formatting check run without exceptions. I'm choosing that over a hand touch-up of just the offending lines, because anything short of the formatter's exact output would simply be rewritten again.

The edge cases are about not changing meaning while moving text. The message strings in `expectRefusals` must stay byte-identical: "Order Number: 9999 not found. Unable to Merge Record" has a double space, and "Merge Complete: \r\r" is joined with `QString::number(stored)`. They are matched against what `SrsMerge` emits, and that side is being reformatted too but keeps the same text. The column offsets and values in every record must not move between pairs. The conditional row for 13000001 only shifts where the line wraps: the empty field between "CA" and `kDoj + oldHold` must stay in place. The "\r\n" line terminator and the loop that pads buyer names stay as they are.

Nothing beyond formatting should change. There are no new helpers, no renamed identifiers and no edits to the order of records in `l`. If the merge code's or benchmark's reformatting touched any string, I'll compare it against these expectations. But I expect pure whitespace moves there as well.

For verification, the existing SRS merge tests should pass unchanged. The same set of messages should be expected and the same stored rows compared. That is the real proof that no literal or argument moved. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable. A quick whitespace-insensitive comparison of before and after would also confirm that only line breaks and indentation differ.